An issued report prints its number and revision on every page but carries no machine-readable code. Put a scannable code below the frame of every printed page of an issued report, captioned with the report number and key fingerprint, so a paper copy can be checked against its issuer.

PrintedReport holds everything the print path draws per page: the front sheets, raw pages and log pages, the corrections, the legend flag and issueLine, the number and revision repeated on every page. Nothing in it carries a code. On the layout side, FramedFlow and the cover and summary loops check fit against fixed constants derived from the frame bottom (T + H). So a code printed under the frame has no room unless the frame ends higher.

I am giving PrintedReport an optional QrCode. It is empty for an unissued report, which then prints as it does now. I also add a caption vector of lines for the number and fingerprint, and a frameBottom that defaults to PageLayout::kFrameBottom. Because the bottom is stored once on the report, the on-screen preview and the paper draw the frames and code band at the same height. Deriving it at each draw site would risk the two drifting apart. The layout code then takes that bottom through Sheets instead of the constants. Tests should confirm three things: an unissued report keeps the default bottom and no code; an issued one has a raised frame with no text below it; and pageCount is unchanged.